The ledger header's trailing comments are hand-aligned to arbitrary columns, so running the project's formatter over it rewrites these lines. The nearby soak and benchmark sources have the same drift. That churn lands in unrelated changes and makes a format check fail. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In TReport, the trailing comments on Deliveries, Expected, Missing, Duplicates, Resends and Refusals are padded by hand out to a wide column. In the private session struct, Sent and Echo carry short padded comments, and Got carries a longer one on the line below. The formatter does it differently. It puts two spaces before each trailing comment and aligns only runs of consecutive lines that carry one. So Deliveries through Duplicates share one column. OutOfOrder has no comment and breaks that run, which leaves Resends and Refusals each standing alone with just two spaces. Sent, Echo and Got are consecutive, so the first two get pushed out to line up with Got's longer comment. That looks wide, but I accept it rather than fight the tool, because the point is that the output is stable.

I won't hand-tune the layout or add formatter-off markers. Either would leave the file out of step the next time someone runs the formatter. Only whitespace changes here: field names, defaults and comment text stay the same. The other soak and benchmark sources get the same formatter pass, so the project stays consistent. To verify, the formatter in check mode should report nothing for these files, and the build should be unchanged.